When Tab moves into a list in a dialog that has no row selected, such as the dropped players list in the build preview, the focus shows on no row. The user cannot see where the keyboard is. The first row should become selected so the focus shows on it.

ShowFocusAlways installs a KeepFocusShown filter on the window and its controls. The filter only sets Qt::WA_KeyboardFocusChange on FocusIn or WindowActivate, so the style draws the focus. An item view with an empty selection still gets the focus, but nothing in it looks focused. I can handle this in the same event filter rather than per dialog. On FocusIn, if the watched object is a QAbstractItemView whose model has rows and whose selection model has no selection, I set the current index to row 0, column 0, which selects it in the usual selection modes. This covers every list that windows passed to ShowFocusAlways have when it is called. I need to skip views with no model or an empty model, and leave any existing selection alone. I also have to update the header comment and include QAbstractItemView.

The test goes in the existing preview step. It first asserts that dropped() has no selection. Then it focuses teams(), presses Tab, and checks that dropped() has the focus and that its top-level item 0 is selected. The test assumes that Tab order runs from teams to dropped and that the list has at least one item. Both are probably true of the preview, but they are worth a look.